Many test files carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, and capturing what a writer puts into a fresh temporary file along with its return count. The copies differ a little from file to file and keep drifting apart. I want one shared helper that all of the tests use, so a fix or a change only has to be made once.

This test file defines its own WrittenBytes in an anonymous namespace. It makes a temp directory with mkdtemp using a "/tmp/vrd_catcolXXXXXX" template, creates out.txt through CFile, runs the writer, and closes the file by leaving scope. It then reads the bytes back, removes the directory, and returns the bytes together with the writer's result. It returns {"", -1} if the directory or the file cannot be made. Another column test has the same function, with only a different temp prefix. Several other tests repeat ReadBytes and WriteBytes, some taking std::string and some fs::path. I'll include the shared support header and delete the local definition rather than keep per-file variants.

The shared WrittenBytes needs to keep the same signature and the same failure value, {"", -1}, so the existing calls compile and behave the same without edits. The shared ReadBytes and WriteBytes will probably need overloads, or an argument that converts, so that both string and path callers work. The includes this file used only for the helper (filesystem, fstream, sstream, functional) may now be unused. I'll check that before trimming them. The existing column-writer tests that call WrittenBytes are what pin this down: they should still pass unchanged.